The Google Drive client still makes blocking HTTP calls. Each public download and each ranged media fetch ties up a thread until the transfer ends, so these calls cannot run alongside the rest of our now-asynchronous clients. The only protection is a fixed stall time. There is no retry and no size ceiling, which means a chunked media download can keep gathering a file of any size. I want Drive downloads and the chunked media downloader to be awaitable, to follow the shared call policy the other clients use, and to refuse files larger than the policy allows.

Right now RestDriveConnection builds an http::BlockingClient inside both download_public and get_media. It sends the request with request.low_speed_time set to the stall_time_ that came in through the options. download_public sends /uc?export=download once. If the response carries the virus-scan warning cookie, it sends again with confirm=token on the same blocking client. get_media fetches a bearer token synchronously from credentials_->access_token() and sends a Range request. MediaDownloader::next_chunk then calls get_media and keeps adding to the buffer. Nothing caps the total. A caller that loops on next_chunk keeps appending until Drive stops, so a huge file fills memory one chunk at a time.

The wider change moves clients onto boost::asio awaitables and a shared http::call driven by an http::CallPolicy. The S3 client and the Google RestStub are getting the same treatment, so Drive has to come along. Credentials::access_token is becoming awaitable too. That alone forces get_media to become a coroutine, and next_chunk has to become one in turn. So both DriveConnection methods return boost::asio::awaitable, and next_chunk returns awaitable<bool>. The stored stall_time_ gives way to policy_, moved out of options.policy. I expect the options struct and the DriveConnection interface in the header to change to match, and I still need to check what the policy carries for stall handling.

download_public needs care with the confirmation step. The second request only works if it goes out with the cookies from the warning response. A fresh connection per call would lose them. So I take the executor through this_coro::executor, build one http::Session on it, and pass it through CallOptions.session for both sends. get_media has no such tie, so it uses a plain download call. I'm adding two small private download overloads that mark the call as CallKind::kDownload and forward policy_. That keeps each call site short and keeps the kind consistent, rather than repeating the CallOptions setup in three places.

For the size ceiling, a per-response cap alone would not stop chunk-by-chunk growth. The reported total is what tells me the real size. After a 200 or 206, if chunk.total_size is known and above policy_.max_download_bytes, I throw an http::Error of kind kTooLarge, naming the described URL and the limit. That stops the downloader on the first chunk instead of partway through the file. When the size is unknown the check does not fire. The 416 empty-file case still returns an empty chunk with total 0, now written as co_return MediaChunk{"", 0}, because a braced return no longer works in a coroutine.

Two mechanical details. Every return becomes co_return, and next_chunk copies first and last into locals before the co_await so it isn't reading members in the middle of the expression. GCC 12 at -O2 warns with -Wmismatched-new-delete about asio's coroutine frame allocator, the same as in the AWS credentials file, so I suppress that warning for this file and include this_coro.hpp.

Tests should cover these points. The warning-cookie path must send the confirm request in the same session with the cookie present. get_media must send the awaited bearer token and the right Range header. A 206 whose Content-Range total exceeds max_download_bytes must throw a kTooLarge error before any data is kept. A 416 on an empty file must still finish the downloader. A zero-byte answer before the end of the file must still throw instead of looping.